Each zone holds a grid of 361 × 361 locations, and every location costs 40 bytes even though most only ever carry their defaults. That is several megabytes per zone, and copying a zone, which the edit layer does, costs more still. Tearing a zone down also runs a destructor over every location. We want a location in the grid to take 20 bytes and to be trivially destructible. Everything callers rely on must behave as before: coordinates, parent zone, texts, buildings, the OnChange slot with custom listeners, and zone copy and assign that report nothing.

Today a Location stores a lot it does not need to store. Its onChange slot is a uintptr_t holding the zone's address, with the slot state in the two low bits. It also has a unique_ptr<Extras> for the name, clan, notes and building list, 16-bit x_ and y_, and the plain fields. That comes to 40 bytes. The slot's destructor detaches any custom listener, and ~Location resets the extras first, so that releasing buildings still reports through the slot. The zone therefore constructs every location with its zone and coordinates, and destroys every location one by one, across 130,321 cells.

Almost all of that per-location state can be worked out. Locations live by value in one X-major array, so the offset from the array start gives the index. X is the index divided by kSide plus kMinCoord, and Y is the index modulo kSide plus kMinCoord. The zone can also be found from the address if the grid storage is laid out so that a location pointer maps back to its owner. I'll put that in a LocationGrid with ZoneOf and OffsetOf, probably backed by aligned pages that the zone requests in one go. The slot then needs only its state: a one-byte enum where kToZone, the common binding, is the default. Custom listeners already sit on the side in customLocationListeners_.

For the extras I could keep a pointer, but that costs 8 bytes. A map keyed by location would make every text read a lookup. Instead the zone owns a vector of unique_ptr<Extras>, and the location keeps a uint32_t holding one plus the index, with 0 meaning none. Each Extras records the grid index of the location it belongs to. A zone copy can then copy the extras list on its own and bind each copy's buildings.onChange to the location at the same place. Location::AssignFrom becomes a plain inline copy of the fields and the extras number, so copying a grid is a flat loop. Zone::AssignFrom must trim extras beyond the source's count after the locations are reassigned, because until then locations may still refer to them. The copy constructor's failure path shrinks to DropExtras, since the locations need no teardown.

Layout matters for hitting 20 bytes. The fields come to 4 + 4 + 6 bytes of 16-bit values + 5 bytes of 8-bit values = 19. With onChange declared last, its single byte fills the tail before the 4-byte alignment padding. I'll add static_asserts for sizeof(Location) == 20 and for trivial destructibility, so a later field shows up at compile time.

Some things now move to the zone and need care. The slot has no destructor any more, so the zone has to drop customLocationListeners_ and its extras itself when it dies. The old ordering, extras before slot, was there because releasing buildings reports through the slot. Whether the zone's teardown releases buildings while their onChange is still bound needs a look; resetting each list's onChange before freeing is the safe order. NoText and NoBuildings become inline statics so that reading an empty location makes no call. HeldExtras goes out of line because it needs the zone.

Tests should pin down X() and Y() at all four corners and at the centre, and that ParentZone() returns the owning zone for locations of two different zones. Setting a text must allocate extras and leave HasExtras true. Copying and assigning a zone with texts and buildings must carry them over, raise no events, and leave building changes on the copy reporting to the copy's location and zone. Assigning from a source with fewer extras must leave nothing stale behind. A custom listener must survive set, fire and reset, and nullptr must silence the slot.